Remote clients can point a channel's recording folder at any folder. Owners want a "pathRoot" setting in the "remoteCtl" section that confines remotely set folders to one folder relative to the working folder. The call log should also stay beside the configured first channel's folder.

Today SetNamingText, SetParam and SetParam2 check a remote client's folder text only with RemoteTextAllowed and then write it straight into the channel's path. Nothing limits where that folder lies. The call log's default folder is probably derived from the first channel's current path, so a remote change would also move the log. I'll keep pathRoot on TConf, read it in LoadSettings, write it back only when set, and have the connection threads read it under confLock. An empty value means any folder, which keeps existing setups working. I'll also record loadedFirstChannelPath once at load, rather than reading channels[0] later, so the log folder ignores remote edits.

Each path-setting handler then needs a RemotePathAllowed check on its folder field. Tests should cover these cases: a folder outside the root is refused, a folder inside it is accepted, an empty root accepts everything, and the log folder stays put after a remote path change.